The progress counter used by the assess, level-statistics and Haar runs pumps the message loop once for every work unit, which is every pixel or block mean. On large images that means millions of pumps that do nothing useful and slow the run. Progress should be reported once per line of work instead, with the bar still stepping through exactly the same positions as it does today, and Cancel or Escape still taking effect promptly, at the next line. Tests that count pumps or cancel at a given pump should follow the new rhythm.

Today `ProgressCounter::Advance` increments `m_count`. When the count reaches `m_nextChange`, it computes the truncated percentage, sets it on the bar and searches for the next count at which the position changes. It then calls `PumpMessages(true)` unconditionally. The position work is already amortised, but the pump happens for every unit, and the callers (`BuildNextLevelLine`, `HaarCascade::BuildLine`, `WalkBand`) call `Advance` inside their inner pixel loops. Pumping is the real cost.

I want a batched form, `AdvanceBy(units)`, that callers invoke once before each line. Simply adding `units` to the count and computing one position would skip intermediate percentages when a line spans several of them, and the bar would no longer match unit-by-unit behaviour. So the loop steps `m_count` to `max(m_count + 1, m_nextChange)` while the end of the batch is at or past the next change. Each passed position is shown in turn, then the count is set to the end, and the pump runs once. `Advance` becomes `AdvanceBy(1)`, so existing single-unit behaviour is unchanged. The `m_count < end` guard keeps a zero batch from stepping forward. Even so, the line callers skip empty lines with `w > 0` checks so that no pump happens for them. `WalkBand` calls it without such a check, probably because its width is always positive. One consequence is that a cancel is now noticed before a line starts rather than mid-line, which is acceptable.

Tests need to change accordingly. The level statistics test on a 33×33 input now expects 16 pumps, one per line of 16 block means, instead of 256. The Haar cancel test has to cancel at pump 50 rather than 500, since far fewer pumps occur. A new test should check that position sequences are identical for several totals and line lengths, including a short final line and lines longer than one percent. It should also check that the pump count equals the number of lines and that a cancel at the second pump makes the second `AdvanceBy` return false.